The PTY output thread starts its batching window only when it wakes up for the first chunk. The time spent waking that thread is therefore added on top of the window, and every keystroke's echo waits longer than it should. The window should instead run from when the batch's first bytes were read.

Today `pty_output_thread` blocks in `ChunkChannel::receive` with no deadline. Once a chunk arrives, it computes `deadline = now() + kBatchWindow` and lets `fill` add more chunks until that deadline. The channel keeps no record of when a chunk entered it, so `now()` is the only clock the thread has. That `now()` comes after the scheduler has woken the thread, and the full window still follows it. For interactive echo, that wake-up latency is pure delay. The fix is to capture the time in `send` before it takes the lock or waits on `not_full_`, which is the moment the bytes were read. The output thread then anchors the deadline to that time.

I keep a parallel deque, `sent_at_`, next to `chunks_` rather than changing `Chunk` itself. `Chunk` is used as a plain byte container and gets appended into batches. The two deques must stay in lockstep. `send` pushes to both, and `receive` and `take_locked` pop from both. `close_receiver` clears both. `receive` gets an optional out-pointer defaulted to nullptr, so existing callers keep working. If the wake-up already took longer than the window, the deadline falls in the past and `fill` probably returns at once, which is fine, though `fill`'s past-deadline handling still needs a check.

A test should show that a chunk's `sent_at` precedes a delayed receive and that order is preserved across chunks. It should also confirm that batches taken by `fill` don't leave the two deques out of step.